The German refusals for a journal this user may not read, or may not write into, are spelled out separately in more than one test: the journal refusal test and the save access test each keep their own copy of the modes and messages. Wording changes have to be made in each place, and the copies can drift apart. The tests should share one table of these cases.

Right now the RefusedJournals test builds a local anonymous struct array of two journal modes, 0000 and 0444, each paired with the expected German cause. The cause has %1 for the journal and %2 for its owner. The SaveAccess test carries the same two entries word for word, and the presets test keeps its own Refusal struct and texts. I want one header, common/AccessRefusals.h, with a JournalRefusal type and a kJournalRefusals table that both journal tests loop over. It will also hold the folder and file refusals that the presets test uses. I prefer a shared table to a helper function that returns messages, because each test can still do its own chmod and expectations, and only the data moves.

In this test only the loop header and an include change. The SCOPED_TRACE, the chmod of m.mode and the arg(journal, ownerName(::geteuid())) call on QString::fromUtf8(m.cause) all stay as they are. So the shared entries must keep the fields mode and cause, with cause as a UTF-8 char pointer using the same %1 and %2 order. The test should still pin down that each refused mode names the journal and its owner and writes nothing.